If a MIDI output chosen in the settings will not open when Korvel starts (no driver, JACK not running), the start should not stop on a message box that someone has to click. The user should instead see a note in the main window's status line. It should name the port that failed, for example "Can't open Synth", and say how to fix it: pick another port in the MIDI window or start JACK. The rest of the start should carry on as usual, with the style loaded and the clock running.

At the moment, a problem the main window's constructor finds goes straight to dialogs_.ShowStatus. LoadConfiguration also calls ShowStatus for a settings load error, and then runs ApplySettings and ApplyDevices under the engine lock. A device that fails to open there probably reports through the dialogs object as a modal box. That blocks the start until the user answers it, and under the offscreen platform it would hang a test. There is a second problem: if messages were sent to the status line one after another, each would overwrite the last, so the constructor's problem would be lost.

My plan is to have the dialogs object hold its messages for the whole of LoadConfiguration. I will collect them into a list of start-up problems, starting with what the constructor found, and show the whole list once at the end as one status line, joined by two spaces. I also need to know whether a port failed, so I can add the advice about choosing another port or starting JACK. A port counts as failed when its selection index is at least zero, below the list size minus one, and the port is not open. The last list entry is left out on purpose, probably because it stands for "none". I check the output and the input the same way. The advice text has to be a named constant so the test can match it.

For the test, the Program helper gets an optional name of a device that will not open, set through the recording synth with kMidiNoDriver. A timer polls for an active modal widget, records its label text and closes it. That way a regression fails with the box's text instead of hanging. The test then checks that the status line contains both "Can't open Synth" and the advice. It also checks, under the engine lock, that the style loaded and ClockState is not zero, which shows the start went on.